The ElapsedSeconds test still resets everything through ResetAppState and reads and clears the midnight counter as a raw App().DayCount field. It should use the shared test reset that the other suites are moving to, and get at the day count through an accessor, so the test keeps working once that state leaves the app-state struct.

Right now the countsEveryMidnight test calls ResetAppState() and then walks a table of (start, current, expected elapsed, expected day count) rows. It sets App().DayCount = 0 on the row whose current time is 86300 to mark a new run, and checks App().DayCount after each ElapsedSeconds call. That ties the test to the day count being a public member of the app state. Other tests are switching to FreshProgramState(), which probably resets more than the old app-state reset. Those tests also stop reaching into App() for things like settings and meter identity, so the day count probably needs the same treatment.

I'll include support/ProgramState.h and call FreshProgramState() at the start. StartDayCount() replaces the direct zeroing on the new-run row, and DayCount() replaces reading the field. The table and the expected values stay as they are. That way the test still pins down that each midnight crossing adds one, and that a restart goes back to zero before counting again. I still need to check that DayCount and StartDayCount exist where the TimeBase code can reach them.